When the upstream model server answers a chat request with a 2xx status but the body is not a readable chat completion, the proxy still treats it as a success. The desktop program gets nothing usable, and the user still loses a daily chat turn. Such answers should be handled as failures, and the turn should not be spent.

Today the chat path decides success from the upstream status alone, probably through `succeeded(answer)`, and the turn counts as used. A 2xx body can still be unusable: it may not be JSON, not an object, have empty or missing "choices", or have a first choice whose message "content" is null or not a string. The desktop program cannot read any of these, so the user pays for no reply. I am adding a check beside `upstream_chat_body` in the proxy request helpers. It parses the body with `parse_json_body` and accepts it only if the first "choices" entry is an object holding a "message" object with string "content". It looks at the first choice only, because that is the one the desktop reads. It takes a `string_view` because it only reads the body.

In the router, a 2xx that fails this check becomes a 502 that says no chat completion was sent. The body is logged through `loggable`, and the chat turn is given back for the day it was counted, the same way a refusal is handled. Tests should accept a normal completion and reject each of these: invalid JSON, a top-level array, an empty "choices", a non-object first choice, a missing or non-object message, and null or numeric content.